Several test sources for the Objective-C runtime have method-list initializers, macros and declarations that do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output, leaving behaviour untouched.

In this file the three MethodList<1> initializers, Base_imethods, Base_cmethods and Leaf_imethods, are hand-wrapped. Each puts nullptr and the count on the first line and the OBJC_DERIVED_METHOD entry on a continuation line, aligned under nullptr. The formatter lays these out differently. Base_imethods and Leaf_imethods fit on a single line. Base_cmethods, with the longer BaseClass_c name, breaks after the opening brace, and all three elements go on one indented line. The other test files show the same drift: backslash-aligned macros, wrapped type aliases and EXPECT_EQ calls, and ivar lists. The block between NS_DURING and NS_ENDHANDLER gets re-indented there too.

I'm taking the formatter's output as it comes rather than hand-tuning a layout it would undo on the next run. It is whitespace only, so the names, the counts, the selector strings, the function pointers and the OBJC_CLASS_RECORDS calls stay the same. No new test is needed. The existing threaded-lookup tests should pass unchanged, and running the formatter again should leave the file alone.